The diagnostics poller and its link helpers don't follow the project's naming style. Free functions and member functions here start with a capital letter: the grid temperature conversion, the DiagLink byte and frequency operations, DiagPoll's per-tick poll, and the shared link-input flush. Other parts of the codebase name functions in lowerCamelCase, so this code reads inconsistently and callers have to remember which style each name uses. I'd like these names brought into line with the lowerCamelCase convention. Behaviour must not change: same polling, same readings, same error reporting.

Today the diagnostics file defines DiagTemperature as a free function and gives DiagLink four capitalised members: WaitForByte, SendCommandByte, Flush and ReadFrequency. DiagPoll has a capitalised Poll, which the constructor connects to the timer's timeout and which start() calls once directly. DiagLink::Flush forwards to the shared link helper FlushLinkInput. Lower-case neighbours sit right beside these, such as pollOnce, setValue, start, stop, finish, portFailed, running and SpikeCounter::add, so the file already mixes two styles. That mix is the whole problem. Nothing here is broken at run time.

I plan to rename each of these to lowerCamelCase: diagTemperature, waitForByte, sendCommandByte, flush, readFrequency, poll, and flushLinkInput for the shared helper. The header declarations, the definitions and every call site have to move together. Inside the file that covers readFrequency's three waitForByte calls and its sendCommandByte call, pollOnce's calls to flush, sendCommandByte (for the magnet command and its position byte) and readFrequency, the temperature row that goes through diagTemperature, start() calling poll(), and the timeout connection. The connect uses a pointer to member, so a missed rename there fails at compile time instead of silently leaving the signal unconnected. That is reassuring.

I'm deliberately leaving the lower-level link primitives alone for now: qqc::SendCommandByte, qqc::WaitForByte, SendWord and ReadLinkByte, plus the Format helper the rows use. Renaming those reaches into every other module that talks to the unit, and I'd rather keep this step small. One detail matters here. DiagLink's members call the free functions with an explicit qqc:: qualifier, and that qualifier has to stay. Inside the class an unqualified SendCommandByte or WaitForByte would have found the member under the old names. After the rename, the members and the free functions differ only in the case of the first letter, and keeping the qualification makes it obvious which one is meant. FlushLinkInput is the exception. It is only used through DiagLink::flush and its own link-ops test, so renaming it to flushLinkInput now is cheap.

Outside this file, the diag header declarations, the link-ops header and implementation, and the tests need updating. Those are the diag tests that call diagTemperature and poll() directly, and the link-ops test that calls flushLinkInput. The unit-status helpers get the same treatment in the same pass, becoming unitStatusFor, stateTextFor and lcontShortText, along with their test. Other callers of FlushLinkInput or of these DiagLink methods probably don't exist beyond these, but I still need to grep the project to be sure, including any UI code that might call Poll or ReadFrequency.

Edge cases are minimal because nothing changes at run time. The timer's object name "DiagTimer" and the routine string "frmDiag" used in module reports stay as they are. Tests that look those strings up, or match the "Module: Diag8700\r\nProcedure: frmDiag" prefix, are unaffected. poll() keeps its guard that returns early when the timer isn't active, so calling it outside the timer's life still does nothing.

For tests, no new assertions are needed. The existing ones already pin behaviour and just need to call the new names. The temperature polynomial checks stay at 13.96 for 100 and -45.82 for 0, plus the monotonic check below 256. The spike counting across repeated poll() calls covers the jump of 255 that is not a spike and the 256 that is. The single lost-port report, retry and abort, and the flush test that expects ReadLinkByte to return -1 afterwards all carry over. If everything builds and these pass unchanged apart from the names, the rename is complete.